Changing the background look is slow when a large photograph is the editor's background. Today the background is drawn into one cached image keyed on everything: size, scale, colours, stretch and both band opacities. Dragging an opacity slider redraws the whole thing, picture included, and decoding the picture blocks the message thread. Opacity tweaks should feel immediate, and a picture change should not freeze the UI. The old picture should keep showing until the new one is ready. The finished background must look exactly as it does now.

Right now the editor header keeps `paintBackground`, one `cachedBackground` with a `cachedBackgroundKey`, and a `placedPicture` keyed by a string. The editor's paint builds that key from size, scale, the three editor colours, useBack, stretch and both opacities. So moving an opacity slider invalidates the whole image. The existing comment claims a colour or opacity change only redraws the mask, but every redraw still allocates a fresh ARGB image. The look and feel, meanwhile, decodes the file synchronously in `loadBackground`.

I'm splitting the background into two layers. The base is the gradient, the picture or the no-picture colour, and its key leaves the opacities out. The mask carries only the two band opacities and is painted over a copy of the base. I'll declare `paintBackgroundBase`, `paintBackgroundMask`, a static `pictureTransform`, `placeBackgroundPicture` keyed by a `BackgroundPlacement` instead of a string, and `fillVerticalGradient` to draw the gradient row by row. The fields become `backgroundBase`, `cachedBaseKey`, `cachedMaskKey` and `baseIsPlacedPicture`.

`baseIsPlacedPicture` exists because an opaque picture stretched over the window can serve directly as the base. That buffer must then never be drawn into, so the next base needs an image of its own. With opaque colours the base can use RGB rather than ARGB. Images are reused when their format and size still fit, because touching a fresh large image's pages costs milliseconds. The header needs background_loader.h for `BackgroundPlacement`. The look and feel has to report the placement to the decoder thread, so a picture can arrive already placed.

Tests should pin down several things. Changing only an opacity must leave the base untouched and must not rescale the picture. The output must match the single-layer result for opaque and translucent colours. A new picture with the same size and key must still rebuild the base. And `finishBackgroundLoad` should let the tests wait for decoding to finish.